The customer and quote store factories used by the windows are tied to the TDBM data module: they pull the logged-in user, department, admin flag, operation log and pinyin conversion from it. Windows and tests should instead be able to build these stores from whatever session they are given, without a live data module.

Right now sessionCustomerStore takes a TDBM reference and reads db(), UserName, Dept and AdminUser from it. It also captures the module by reference in the logging callback that calls syslog. sessionQuoteStore hands QuoteStore the TDBM::ChnToPY member as its pinyin-initials function. So anything that wants these stores needs the data module, and the tests have to dereference m_fx.dm. Elsewhere, windows such as TZhuanXianOrder and TScanArrival are being moved onto a const Session, and the registry is being handed a session source. These two factories should follow the same pattern and take a const Session&.

For the pinyin, I use Pinyin::initials rather than a member on the session, since the conversion does not depend on who is logged in. The logging lambda captures the session by value instead of by reference. The returned CustomerStore can outlive the caller's reference, so a by-reference capture could dangle. That does assume a Session is copyable and that its syslog is const, which needs a check. The header has to include session/Session.h in place of the TDBM forward declaration, and callers have to pass a session; the tests now pass m_fx.session(). A test should pin down that deleting a customer through the session's store writes the operation log exactly once.